The export report command asks for a whole CommonState and a separate Messenger, but it only uses them to show messages and to report file errors. Its signature should ask for only what it uses, as the load, save and grid commands now do, so callers and tests have less to set up.

Today ExportReportCommand takes CommonState& and Messenger& as two separate parameters. It uses the messenger for the overwrite question "Bestand bestaat al…" and for the success message "Bewaren overzicht(en) gelukt". It uses CommonState only to build the pair {messenger, common.ErrorCode} that it passes to ReportFileError. That pair is exactly what ErrorSink from error_report.h holds. LoadLeden, SaveLidData, TakeNumberField and the grid functions are moving to take one ErrorSink, and this command should match them. I include error_report.h in the header. I keep common_state.h for now because other declarations may still need it; that needs a check. The new signature is ErrorSink, config, members, chooser, input.

In the body, errors.Msg replaces messenger, and ReportFileError receives errors directly. Behaviour stays the same. Declining the overwrite returns nullopt. A FileError on write is reported and returns nullopt with no success message. Success returns the file name. Every caller has to build the sink and drop the separate messenger argument. A test should cover three things: declining the overwrite writes nothing; a write failure sets the error code through the sink and shows only the error; success shows exactly the one confirmation message.